Two conversions can deadlock inside the pixel budget even though admission is meant to rule that out. When an admitted conversion moves to a later step, the growth is granted as soon as it fits in what is free. That can leave every conversion waiting for room another one holds, so the batch hangs for ever. Growth between steps should be granted only when every admitted conversion can still reach its largest remaining step in some order, the same rule admission uses. A conversion that is alone must still be allowed to exceed the whole budget.

At present `advance` works out `more` from the step's cost minus what the conversion holds. It waits only while `m_inUse + more > m_capacity` and others hold something, so any growth that fits goes through at once. The banker's test in `safeWith` runs only at admission. Here is a concrete failure in a budget of 100. A costs {12, 57, 95} and B costs {32, 56, 19}. Both are admitted at their read step. A grows to its resize because that fits, which puts 89 in use. Now A needs 38 more for its write and B needs 24 for its resize, with 11 free. Neither can move. The fix is to make growth pass the same safety test as admission.

I can't call `safeWith` as it stands, because it places the candidate on top of every existing holding, so the grower would be counted twice. I'll give it an optional `replacing` ticket. The test then uses a copy of the holding moved to its new step as the candidate, and it skips the original in the loop while crediting its `held()` back to `free`. That means the `free < 0` check has to move after the loop. The default of 0 keeps admission unchanged, on the assumption that 0 is never a real ticket, since `admit` returns 0 to mean it reserved nothing. In `advance`, `more` becomes the moved holding's `held()` minus the current one. The loop waits while `more > 0`, `m_holdings.size() > 1` and the state is unsafe. This keeps the rule that a lone conversion may take everything. The header comments on the class, `advance` and `safeWith` need to say that every grant is the banker's.

The test should reproduce the A/B case with real threads. A asks to grow first and B asks a little later. Both must finish, and `inUse` must end at 0. A stuck pair has to be released by setting stop so the test fails rather than hangs. The worker-driven `convert` helper should likewise stop workers after a deadline and report whether they finished.